The updater's network side is too trusting, and its tests stop short of the real thing. The update check and download should go only over https with a verified certificate. Plain http addresses, in any letter case, should be refused before any request is made. Redirects should be followed only a few hops and only to https. A download should stop once it passes a size limit, whether or not the server announced the size. Every refusal should tell the user why. The downloaded update should really be made executable and started from the start folder, and the tests should prove that end to end.

Right now the update-run tests swap the process start for a hook through platform::SetStartProcessHookForTesting. The hook records the path, the arguments and the current directory and returns a fake result. That tells me what the menu asked for, not what happened. It cannot show whether the downloaded file got execute permission, whether it really ran in the start folder, or whether the argument list was empty. The loopback server speaks plain http. Certificate checking is tested only against a separate openssl s_server that may be missing, and then the test skips. The info file used in the failure test even carries an http address.

I want every run to use TLS by default. The loopback server will make its own P-256 key and a self-signed certificate for 127.0.0.1 in process, valid for a day. The client is told to trust that PEM through a testing setter, so no external binary is needed. A PlainHttp mode of the server stays for the refusal cases. The download code also needs a testing setter for the size limit, and TearDown resets both new setters along with the existing ones. The hook goes away in favour of a real start. The served update is a small shell script, kMarkerScript. It writes its $0, its argument count and pwd -P to marker.tmp and renames that to marker, so the test never reads it half-written. The test polls for up to ten seconds and compares against the full path, "0" and the canonical folder. The first test also checks owner_exec on the saved file. It appends zero and 0xff bytes after an exit so the copy is shown to be byte-exact.

For refusals, a shared helper is clearest: nothing under the file's name or its .tmp, Running still 1, and the message box containing a given reason. Names of the program's own files, plain http and "HTTP://" in capitals all read "refused update address". A missing file names the 404. A file the system cannot run still says "cannot start". With no hook, a file holding "data" probably fails at exec even with the execute bit set. I need to check how the start path reports that.

Redirects: a chain where /r5 takes five hops must succeed and start the marker under the name r5. /r6 and a self-loop must be refused with "redirects". A redirect to a plain-http server must fail with the plain server seeing no request at all. A 302 with no Location is an answer, but not the update, so the message says "answered 302". The server helper therefore needs Redirect and a status argument on Serve, and it already keeps a record of requested paths.

The size limit has two paths. With a Content-Length over the limit, the download can stop up front. Without one, ServeUnannounced, it must count bytes as they arrive. Both should say "larger than 4096 bytes" under a 4096 limit. Exactly 4096 bytes must still download and run, which pins the bound as inclusive. I pad the marker script to that size.

A successful start closes the program, so after the redirect success I reset Running before the next refusal. The certificate test becomes one that clears the trusted PEM and expects a log line mentioning "certificate". It then points the check at the plain server and expects no update offered and no requests. Other tests in the suite look unrelated; only the ones shown here need changing.